A dossier whose quote lines hold an absurd number of persons (2^31, or 2^63 − 1) or whose deductions hold a percentage outside 0 to 100 still opens. Quote totals then wrap, and a deduction past 100 gives negative gross pay. Such a dossier should be refused at opening, with a message that names the table and column, by the quote, quotes, declaration and analyse commands. An amount stored as empty text, or as NaN in the contracts CSV export, should count as 0 and raise one warning, so the figures agree across readers and the user is told.

The opening check refuses non-finite values and out-of-range hours or days. Its column table describes each column with a name and one `maximum`, and that maximum applies only to hours or days. `a_pourcentage` in `abattements` and `p_nbre_personnes` in `propositions` have no bound. A quote line priced 10 a person with 2147483648 or 9223372036854775807 persons therefore reaches the quote arithmetic and wraps. A deduction of 150 % reaches the pay computation and makes gross pay negative. The damage only shows up in wrong figures.

I want the refusal to happen where finiteness is already checked, not in each computation. Guarding the multiplication in the quote code, or clamping the rate in the deduction code, fixes one path and leaves the others, such as `quotes` as well as `quote`, or `analyse` as well as `declaration`. So each column states what it holds. That is a count, a percentage, or any number. It also states whether its total over the table is bounded, and optionally a fixed row condition. The condition matters because `r_montant` in `remises` is a percentage only when `r_type = 0`; otherwise it is an amount. Hours and days keep their per-row and total bounds through a small helper, so their current messages stay the same. The refusal text follows the existing form: "la colonne « … » de la table « … » contient un nombre de personnes négatif ou démesuré", and for rates "un pourcentage qui n'est pas compris entre 0 et 100".

The edge cases need care. Both 2^31 and 2^63 − 1 must be refused for persons, because they are the two places where the sums wrapped. A percentage of 100 must still open and −0.5 must not. A fixed discount of 150 is a valid amount. NULL persons and zero persons stay accepted. The period days `p_conges`, `p_franchise_salaires` and `p_attente`, and `ss_incidence_periode`, become counts as well. That means the forms which write periods have to refuse the same values. Otherwise the app would save a dossier it then cannot reopen, so that code also needs a look.

The second half concerns amounts stored as text that is not a number, such as an empty string, a single space or 'NaN'. These are left readable so the dossier still opens. But `contracts`, `expenses`, `dv-totals` and the tax-payments CSV export must all count such a value as 0 the same way. Each run must print exactly one "Attention : un montant qui n'est pas un nombre valable a été compté 0." line, not one per row. The contracts CSV export is the case most likely to write the raw NaN, so it must write 0 in that cell instead.

The tests belong with the damaged-dossier tests and run the real devtool. For each refused value and each pair of commands, I check exit code 1. I check that stderr contains "Le fichier <path> est endommagé : <reason>." and that stdout is empty, so no partial figures leak out. I build each case from a fresh example dossier, because one bad value must not affect the next case.

For the empty-text amounts, each command must exit 0, print its normal output, and warn exactly once. The tax-payments CSV must contain the row "2024-05-02 00:00:00.000,0". For the NaN gross, the contracts export must still report "lines\t115", warn once, and show ",0," in the first data row.